Deleting the render cache (Delete Cache, or Start Again) removes the files on the main thread, so a cache of thousands of files freezes the window until it is gone. Removal should happen in the background, without a new run starting meanwhile. Start Again should continue only after the cache has actually been removed.

Today `clearRenderCache` is a plain bool function. It blocks on `m_state.cacheTrim.waitForFinished()`, then calls `PlaybackProxy::removeCopies` and `pipeline->clearCache` right there on the main thread. It returns false with `error` set when something throws. The film road is free to start a run as soon as that returns, and a large cache holds the event loop the whole time. I am turning it into a `QCoro::Task<>` that awaits `cachesTidied()` rather than blocking. It builds the pipeline on the main thread, where the session's tools and runner live. It then sends both removals through `engineCall` on the session's pool.

Since the work now outlasts the call, Start Again cannot rely on a return value. It passes a `then` callback, which runs only if removal succeeded. A `clearing` flag in `m_state` keeps `process` and a second clear out while files are still going. The flag is also exposed through `clearing()` so the views can grey out their commands. The session might be destroyed during either await, so I hold the `SessionLink` and return early if it is empty. Callers of the old bool (Start Again) need adapting.

Tests should pin down three things: `process` does nothing while clearing, `then` is skipped and `error` is set on failure, and the clips change only after the files are gone.